When the hall server is switched on, it always listens on every address of the computer. The director gets no say in where phones and hall screens reach it. The director should be able to pick all addresses, one of the venue network's IPv4 addresses, or this computer only. Cancelling the choice should leave the server off and its action unchecked.

Right now THallControl::SetServer starts THallServer on QHostAddress::Any at port 8080 with 100 tries. It then shows the first of HallUrls(QHostAddress::Any, port). Nothing asks the director, so a venue with several networks, or a rehearsal on one machine, can't narrow it. I'll build a parallel list of addresses and labels. It starts with Any ("Все адреса компьютера"), then the non-loopback IPv4 addresses from QNetworkInterface::allAddresses(), and ends with LocalHost ("127.0.0.1 — только этот компьютер"). I'll offer it through FDialogs.Choose, which keeps it testable with the fake dialogs already used elsewhere, rather than bringing up a real QInputDialog. The chosen address drives both Start and HallUrls. A negative result means cancel: uncheck the action and return false without creating a server.

In the test fixture, Dialogs.Chosen is set to 0 so the existing checks keep using all addresses. The test should pin exactly one offer, Any first and localhost last. Choosing the last item should start the server with the label showing the 127.0.0.1 URL on Port(). Cancelling with -1 should leave Server() null and the action unchecked. The middle entries depend on the machine, so the test must not assert on them.